When text goes from our UTF-16 strings to an 8-bit host or caller, each UTF-16 unit is cut down to its low byte. So U+266D (flat) shows as 'm', U+0141 as 'A', and an en dash as a control character. Text reaches narrow hosts looking valid but wrong, and narrow prefix checks can match by accident. A unit above 0xFF should come out as "?". Units up to 0xFF should still keep their byte value.

The narrowing today keeps the low byte of every UTF-16 unit. For 0x00–0xFF that is the correct Latin-1 byte, but for anything higher it silently produces an unrelated character. That is how "Clarinet in B\u266D" ends up as "Clarinet in Bm" in the LVN_GETDISPINFOA reply. The same narrowing probably sits under NKString::NarrowText and HasNarrowPrefix, the NKControl text path for 8-bit hosts, and Host_NX_GetDlgString, and those tests assert the low-byte behaviour too. I want one rule everywhere: a unit above 0xFF becomes '?'. I am not switching to an ANSI code page conversion, because the reverse direction already maps each byte to the unit of its value ("Fl\xFBte" becomes U+00FB), and Latin-1 keeps the two directions consistent. Surrogate pairs give one '?' per unit, so U+1D11E turns into "??".

In this test I rename it, since the result is no longer "low bytes", and add U+00E9 to the string. It should expect "Clarinet in B? \xE9", so one check covers both the '?' case and the byte that passes through. The out-of-range subitem must still give "???". In the other tests I pin down that U+015E no longer matches "^font" and that U+0141 matches "?" but not "A".